Tests that close results windows still wait on per-window counters, ReadRequestResultsWindow::liveEventTasks() and liveRefreshLoops() (and the same pair on ReadRequestRuns), before tearing the engine down. These counters duplicate what the engine already tracks about suspended tasks. Each one shows only part of what is still running, and each ties the tests to window internals. The window-restoration tests should wait until no task at all is left running before the next launch or teardown, the same as the other shell tests.

Today this window-restoration test waits on ReadRequestResultsWindow::liveEventTasks() in three places: in the fixture's destructor and after each of the two scoped shells ends, one by Quit and one by plain destruction. Only then does a second AppShell launch with restoreWindows. That count covers the window's event tasks only. A refresh loop or a run's task can outlive it. The engine already keeps one global count, EventLoopTask::running(), and the quit-after-tasks test already checks it. So I'm moving every test onto that single measure. After that the window-specific counters have no callers and can probably go. That still needs a look across the whole project before removal.

Here I include engine/EventLoopTask.h and replace each liveEventTasks() == 0 wait with EventLoopTask::running() == 0. The same swap goes into the shell-menu, keyboard, AppShell, restoration-adjacent, and runs tests. One edge case is tests that compared loop counts relative to a baseline. The refresh test now waits for the engine's registrations to drain, then expects exactly before + 1, since the loop's task is the only one left. After the window closes it expects before again. A test where all windows are refreshing checks isRefreshing() on each window instead of a loop count. What these tests must pin down is that every task has ended before a new shell or the engine's teardown begins. Otherwise the restored launch could race leftover tasks.